Function and method names across the project follow two conventions. Some are PascalCase (Parcourir, Fichiers, EmplacementsParDefaut, LireCartes, Lancer, EnCours, the Fini signal), and others follow Qt's lowerCamelCase. The code sits on Qt, so the mix makes every call harder to read and new code unsure which style to use. Functions, methods, signals and data members should all use Qt-style lowerCamelCase, and types keep their capitals. Where plain lowercasing would give a vague name, or one that collides with a common local variable, the function should get a clearer, still French, name. Behaviour must not change.

The vCard address book reader exposes its API in PascalCase. CarnetAdresses has a virtual Parcourir that walks contacts through a callback until it returns false. CarnetVCard adds the static EmplacementsParDefaut and Fichiers, and VCard offers LireCartes. The test helpers copy that style too, with UidsEtFichiers, Carnet, Entrees and Chronometrer. Qt's own calls, such as readAll, absoluteFilePath and isDir, sit beside them in lowerCamelCase. No bug lies behind this. The inconsistency is the only problem, and I fix it with a rename across the whole project that leaves every behaviour as it is.

Lowercasing mechanically does not work everywhere. Fichiers would become fichiers, and that is exactly the name of the local QStringList inside the function itself and inside the contact walk (const QStringList fichiers = Fichiers(m_emplacements)). A function and a local with the same name in one body reads badly and invites shadowing mistakes. So I name it listerFichiers, a verb that says what it does. Parcourir lowercased would compile fine, but on an interface called CarnetAdresses, parcourirContacts says what is being walked, so I take the longer name. In the recherche tests, the factory Carnet cannot become carnet because Banc already has a carnet member that it initialises from it, so it becomes carnetDe. The rest is plain lowercasing: emplacementsParDefaut, lireCartes, vCardsDuDossier, uidsEtFichiers, entreesParDefaut, lancer, enCours, setFabriqueEntrees and parametresSansPrefs. The fields tabFich, thDrapDsFichText and evnmtImp follow the same rule. Types such as CarnetVCard, LecteurVCard and EchecEntrees keep their capitals, and so do enum values like EchecEntrees::Aucun.

Two lireCartes now exist: the file-scope helper in the reader's anonymous namespace, which takes a LecteurVCard and a path, and VCard::lireCartes, which takes bytes. They live in different scopes with different signatures, so there is no clash. The helper also calls lecteur.lire, which becomes lowercase along with them.

Other code depends on these names. The virtual rename has to reach every override. CarnetEnPanne in the recherche tests marks its version override, so the compiler flags it if I miss it. The probable fake address book CarnetFaux needs the same treatment. Recherche's Fini signal becomes fini, so the QSignalSpy and probably some UI connect calls that use member-function pointers need updating. Any string-based SIGNAL/SLOT connections would only fail at run time, so I still need to search for those. The benchmark's Chronometrer, Rapporter and BancCartes::EcrireDossier follow the same rule. A few helpers in this test file, Uids and Carte, still need a look to decide whether they should move to the same convention.

In the vCard tests only the names at the call sites change. Every expected list stays byte for byte the same: the order of uids, the duplicate "un" from a link and its target, the absolute paths for the default locations, the 23 fixture cards and the sorted odd file names. That is the point. The suite has to pass unchanged apart from the renamed identifiers, which shows the rename altered no behaviour.

Beyond a green build and a green suite, fichiersDesFixtures is the check that matters most. It builds its expected list from listerFichiers and VCard::lireCartes, then compares it with parcourirContacts, so it ties all three renamed entry points together. A full rebuild, benchmark included, catches any call site still using an old name.